Several places in the scanner each write their own way of closing a file descriptor when it goes out of scope. The POSIX file system code has a private wrapper, the directory handle type has another with the same shape, and the test helper that chowns a tree closes descriptors by hand with try/catch blocks. These copies can drift apart, and the manual cleanup is easy to get wrong when a throw happens. I want one shared owner for file descriptors that all of these places use, with no change in behaviour: descriptors still close exactly once, and negative values are never closed.

Right now this file defines its own ScopedFd in an anonymous namespace. It is a non-copyable holder that closes fd_ in its destructor when fd_ is at least 0, and it exposes the value through get(). FdHold and PosixFile use get() in every system call: fchdir, fstat, pread, pwrite and fchmod. The directory handles header declares DirectoryHandle with the same layout, except its accessor is named fd() and its destructor lives out of line in its .cc file. The test helper that walks a tree to chown entries opens directories with openat/open and closes them by hand, including a catch-all that closes and rethrows.

The root problem is that the same tiny class exists in three shapes. I am adding a shared scan/scoped_fd.h that provides ScopedFd with an fd() accessor. I name the accessor fd() rather than get() because DirectoryHandle already uses fd(). With that choice, DirectoryHandle can become a plain alias, `using DirectoryHandle = ScopedFd;`, and none of its callers have to be touched. The cost of this choice is that the call sites here that use get() all have to switch to fd(). The other route would be to keep get() and rename the DirectoryHandle callers, but that reaches further into the code. Once the alias is in place, the out-of-line DirectoryHandle destructor has to be removed from its .cc file.

On edge cases: the shared type must keep the `fd >= 0` check before closing. The test helper now builds a ScopedFd straight from the result of openat and only afterwards checks whether fd() is negative before it calls Fail, so wrapping a -1 has to be harmless. Copying has to stay deleted so that no descriptor is closed twice. Any forward declaration of DirectoryHandle as a class would clash with the new alias, so that probably needs a look across the project.

For tests, existing coverage of reads, writes, Stat, SetReadOnly and MakeWorkingDirectory should keep passing unchanged. A focused test of ScopedFd would pin down three things: it closes a valid descriptor on destruction, it leaves a negative value alone, and the recursive chown helper still closes its descriptors when Fail throws partway through the walk.